The profile list can only be shown in its stored order, so people with many profiles cannot sort it by name or by use. They want a "Sort By" choice in the list's context menu. Sorting should change only what the list shows. The saved file, the current profile and every row-based action should keep working on the profiles' own order.

The header declares a collection of helper objects: history, extras, exchange and the others. They are built in the constructor and handed out through accessors like Extras() and History(). The cleanest place for sort order is another helper of the same kind, held next to extras, with its own Order() accessor. The constructor can create it from the window, document, list and companions. ShowMenu can then add its submenu right after the extras entries. This fits better than putting the sort options directly into ProfileListActions, which already does a lot.

Once the view can be reordered, view rows and profile rows stop matching. MoveCurrent has to refuse to move while the list is not in stored order. The Remove enabling should follow the list's profile-row signal rather than QListWidget::currentRowChanged. The profile-list test's expected context menu needs "Sort &By" between "Sto&p Tag" and "&Import Profiles…". A new test should sort by name and check four things: the shown order changes, while the file, the current profile and every action by row do not.